When the launcher is turned off (SkipLauncher or TARVOLINE_NO_LAUNCHER) and no image is given on the command line, the program should start the image the launcher last remembered. If it has none, the launcher should open anyway. A `--launcher` option should always bring the launcher up, whatever those settings say.

Pressing PLAY on an image that then fails to start (a bad disk, mismatched cartridge metadata or PRG ROM) currently leaves that image remembered, so every later start goes straight back to the failure. A refused image should leave the remembered choice as it was before the launcher ran.

A build that expects an FDS BIOS should not ask for one when a cartridge is chosen.

Today `launcher_handoff_run` falls back to the demo image when no image is given and `remembered_game_lookup` on `b.descriptor` finds nothing that `launcher_file_opens`. When the launcher is skipped, nothing looks up a remembered image at all, so a skipped launcher with no command-line image has nothing to start. I want the lookup usable outside the hand-off. `launcher_remembered_image` takes the config path, derives rom.cfg with `launcher_rom_cfg_path`, and fills a zeroed `GameDescriptor` whose only field set is `rom_cfg_path`. It returns true only when the file still opens. `window_prelaunch` can then pick the remembered image when `show_launcher` is false, and open the launcher when there is none. The hand-off uses the same helper so both paths agree. Whether a descriptor carrying only `rom_cfg_path` makes `remembered_game_lookup` search everything `b.descriptor` did still needs a look.

PLAY writes the chosen image into rom.cfg before the runner has tried it. The runner's failure paths (`start_disk`, `check_identity`) only print to stderr and return 2, so the bad choice sticks. I considered deferring the write until the game has started. However, PLAY's remembering lives inside `run_window`, and reworking it means threading state across the launcher boundary. A snapshot-and-restore keeps that code untouched.

So before `run_window` I record the text of the two rom.cfg files that could be written, and whether each existed. One is `handoff.rom_cfg`; the other is rom.cfg in `platform_exe_dir()`, or "." when that is empty. `launcher_forget_played_image` then puts each one back. It skips an entry whose path is empty, which means the launcher never ran this session. It skips a file whose current text and existence match the snapshot, so there is no needless write. Otherwise it restores the text through `file_replace_atomic`, so an interrupted restore cannot leave a half-written file. A file that did not exist before is removed with `std::remove`. If both paths name the same file, the second entry sees matching text after the first restore and does nothing.

The runner needs a hook for this. `runner_window_ops` gains `image_refused`, which the window implements as forget-then-error-box. The startup code gains a printf-style `refuse_image`: it writes the message to stderr, calls the hook only when not headless and a window exists, and returns 2, keeping the exit code. `--launcher` sets `window_options.show_launcher`, which overrides `launcher_skipped`.

The BIOS verdict has its own bug. `fds_bios_launcher_check` reports "no file needed" only when `expected_crc32` is zero and the image is not a disk. A build with a BIOS CRC compiled in therefore demands a BIOS even for a cartridge. The test should be the image itself: a non-empty `game_path` that is not a disk needs no BIOS. An empty path still goes through the BIOS checks.

Tests should cover the BIOS cases with a request carrying an expected CRC and no CLI path. A minimal iNES file must come back accepted with no file needed. A minimal FDS image with the disk header must be neither accepted nor marked as needing no file. The existing case, where no request fields are set and a nonexistent .nes path is given, must still pass.